Shutting the engine down, or restarting its polling, is fragile. The poll timer is destroyed outright, so if a stop or a polling restart is triggered from inside a poll tick (for example, a device refresh that runs during a tick), the timer is destroyed while its own timeout is still being delivered, which can crash the app. Stopping and restarting polling should be safe from any context, including from within a tick, and no tick should fire after polling has stopped. The settings setters are also eight copies of the same two steps and should share that logic so they cannot drift apart.

Today `stop()` and `startPolling()` both tear down the poll timer with a plain `delete poll_`. `stop()` then nulls the pointer. `startPolling()` replaces it with a fresh `QTimer` parented to the engine. That is fine when the call comes from outside the timer. But anything reached from a tick that ends up calling `stop()` or `startPolling()` deletes the `QTimer` while Qt is still inside its `timeout` emission. That is use-after-free territory. More callers are coming: the window will soon ask the engine to `refreshDevices()` after a driver install. I probably want teardown to be robust regardless of who calls it and when.

The fix is to put teardown in one place, which I'll call `stopPolling()`. If `poll_` is null it returns at once, so stopping twice is harmless. Otherwise it calls `stop()` on the timer so no further timeouts fire, then `deleteLater()` so the object is freed only once control returns to the event loop, and then it nulls `poll_`. Both `stop()` and `startPolling()` go through it, so there is one teardown path. I considered keeping the raw delete and guarding with a "currently ticking" flag. That spreads state around, while `deleteLater` is the idiom Qt provides for exactly this. The timer stays parented to the engine. If the engine itself is destroyed before the deferred delete runs, the parent still owns the child and cleans it up, so nothing leaks.

The ordering inside `stopPolling()` matters. Stopping before scheduling the delete means a pending interval can't deliver one more tick to a half-torn-down engine. Nulling the pointer right away means the next `startPolling()` builds a new timer and never touches the one awaiting deletion. In `stop()` the rest of the sequence is unchanged: `api_.stop(handle_)`, publishing `isRunning_` false, then ending the notes session.

Separately, every settings setter writes to `defaults_` and then calls `publish`. I'm folding that into a small template, `storeSetting`, which takes the key, the field, the value and the change signal. It stores `QVariant::fromValue(value)` and moves the value into `publish`. For `QString`, `bool` and `qint64` this should give the same variant types the implicit conversions produced before. It's worth a quick check that reading the defaults back at startup still returns what it did. `T` is deduced from both the field and the value, so a mismatched type fails to compile, just as it did with `publish`. `setRememberDevices` keeps its extra `pushApprovals()` call after storing.

Tests should pin down several behaviours. Calling `stop()` from inside a poll tick must not crash. After `stop()`, no tick is delivered even if the event loop spins past the interval. Calling `stop()` twice is harmless. Calling `startPolling()` repeatedly leaves exactly one live timer firing. For settings, each setter should persist the value under its key and emit its change signal, and `setRememberDevices` should still push approvals.